The simulated HID backend still uses a Linux eventfd for device-change notification and exposes that descriptor to callers. This ties the simulator to one OS and no longer matches the way the setup layer now reports changes: a caller-supplied callback plus context. Both simulated modules are also registered through hand-typed symbol-name strings and untyped casts, so a misspelled name or a wrong signature only shows up at load time. The simulator should deliver change notifications through the callback, without any OS descriptor. Its registration should be checked by the compiler against the real HID and setup API tables.

Today each simulated monitor owns an eventfd opened with EFD_SEMAPHORE, EFD_NONBLOCK and EFD_CLOEXEC. BroadcastLocked writes a count of one into every registered monitor's descriptor. SimMonitorReceive reads one unit and returns 0 if the read does not return a full value, which is what happens when nothing is queued. Otherwise it returns -1 when MonitorBroken is set and 1 when it is not. SimMonitorFd hands the raw descriptor out so a caller can poll it. Registration builds two TModuleDefinition objects by listing name/pointer pairs, with a local Entry helper that reinterpret_casts every function to void*.

Two needs drive the change. First, the setup monitor's open entry now takes a sink callback and a context pointer, and the descriptor accessor is no longer part of the contract. The simulator has to match that signature, and it has nothing left to poll. Second, the HID binding now builds its module from a typed THidApi through a shared binding helper. Registration can therefore go through RegisterHidModule with a filled-in struct. That way the compiler checks each assignment's signature and no names are typed by hand. The setup side gets the same treatment through a TSetupApi and RegisterSetupModule from a new SetupApi header.

I could keep the eventfd internally and run a helper thread that polls it and calls the sink. That would keep a Linux dependency and add a thread just to turn an in-process event back into an in-process call. Broadcasts already happen under s.Lock, so a plain counter per monitor is enough. I increment Pending and call the sink on each broadcast, and SimMonitorReceive takes one unit and decrements. This keeps the semaphore behaviour the eventfd had: one receive consumes one broadcast, it returns 0 when Pending is zero, and it still returns -1 while MonitorBroken is set. The sink only signals; the taker then calls receive to learn what happened.

The sink is called while s.Lock is held, and that lock is a std::mutex. A sink that calls SimMonitorReceive directly on the same thread would deadlock. So the contract has to stay "wake the taker", and I'll note that next to BroadcastLocked. TMonitor is built with aggregate initialization of sink and context, so Context is always set even though it has no default. Any units still pending when a monitor closes are simply freed with it. Since close removes the monitor from s.Monitors under the same lock, no broadcast reaches it afterwards. CancelIo is not in the THidApi table, so it goes in as a separate argument that RegisterHidModule adds as the "CancelIo" symbol.

Other code has to move with this. The hidraw registration switches to the same struct form. The udev setup module needs its own route from the netlink descriptor to the sink; that file now pulls in poll, thread and eventfd, so that work probably happens there. Selection of default module names moves behind PlatformHidModules. Anything that still calls the descriptor accessor, probably tests or a waiting loop, needs a look.

Tests should check that N broadcasts call the sink N times with the given context, and that a monitor then yields exactly N receives of 1 followed by 0. With MonitorBroken set, receive should return -1 and still consume a unit. A closed monitor should get no further sink calls. Both simulated modules should resolve every name that HidEntryPointNames reports, plus CancelIo.